When a GIF whose last frame is cut off is loaded, the dialog reports the frame count the file claims (three) but imports only the two whole frames. That mismatch misleads the user. A file that holds only a header is refused as "damaged or incomplete", which does not say what is wrong. The dialog should report the number of whole frames it can read. It should also say precisely why a damaged file is refused.

The data-driven test importsEveryFrameOnce takes the GIF bytes, the frames expected to be imported, and a count the dialog states. For "last frame cut off", made with GifWriter::truncatedInFrame(gifBytes(3), 2), it currently expects 2 imported but 3 stated. That pins the dialog to repeating what the file claims rather than what it can decode. I want the stated count to be the number of whole frames, so that row expects 2 and 2. A comment records why. The ten-frame and one-frame rows keep matching counts.

unreadableFileIsRefused uses a 40-byte header-only GIF. I want its reason to name the fault: "the file is damaged: the file ends before its first frame." The empty-file and renamed-PNG reasons stay as they are. The loading side probably has to count frames from what it actually decodes and carry a specific reason for the truncation through to the dialog; that still needs a look. The tests should compare the exact message and the whole-frame count.